`corvix app dev` keeps its local state in the project's `.corvix` directory, in `dev.json` and `dev.lock`. If `.corvix` itself, or either of those files, is a symbolic link, the command should not follow it. Reading, locking, writing or clearing state through such a link can change or delete files belonging to another location or project. Instead the run should stop with the APP-DEV-STATE error "本地开发状态路径不能是符号链接：" followed by the offending path. The link and whatever it points at must stay untouched.

The preview service works with three paths: the project's `.corvix`, and `dev.json` and `dev.lock` inside it. The run clears an inactive state file, takes the lock, writes the state, and `_remove_state` removes the file again when the supervisor pid matches. All of this probably goes by path with ordinary opens and removals, which follow links. A `.corvix` linked elsewhere would then get a `dev.lock` created in the target. A linked `dev.json` could be overwritten, or cleared as "inactive" when it is really another project's file. None of those steps would complain.

I want each place that touches these paths to check the entry itself with lstat-style semantics or no-follow opens, and to refuse a link with APP-DEV-STATE. I could canonicalise the path and compare it with the expected one, but that still opens through the link in between. Quietly deleting the link and recreating a real directory also won't do, because the user put it there and it should be reported, not repaired. So the refusal leaves the link in place. The check has to cover `.corvix` as well as each file, because a linked parent defeats a no-follow open of the leaf. It also has to run on every write and removal, not only at startup, since `_write_state` and `_remove_state` are called on their own.

The test should loop over the three link cases with a fresh `.corvix` and a fresh target directory each time. For each case it checks the code and the exact message with the link's path, that the link still exists, that the target's `dev.json` keeps its content, and that no `dev.lock` appears in the target. Arming `interrupt_when_watching(SIGINT)` means a run that wrongly proceeds ends quickly instead of hanging. Finally, with a linked `.corvix` whose `dev.json` holds our own pid as `supervisor_pid` (so a followed removal would match), `_remove_state` must leave the file alone. `_write_state` must throw APP-DEV-STATE and leave the content unchanged.